When the window's framebuffer uses 3 bytes per pixel, the framebuffer presenter refuses it with "the game needs 16 or more" bits. A 24-bit framebuffer meets that bar, so the message is wrong. The reason should name the limit that actually applies.

Today the presenter's check accepts a surface only when `BytesPerPixel` is 4 or 2. The message it gives, though, reports `BitsPerPixel` and claims 16 or more bits are needed. A 3-byte, 24-bit framebuffer is rejected while the text implies it should pass. The real constraint is the scaler, which copies whole 2- or 4-byte pixels. So I'll report the framebuffer's byte count and add a comment saying why 3 is out. The comment will also note that SDL's renderer can serve a 3-byte framebuffer, which is probably the fallback path, though that still needs a look. A test should feed a 3-byte format and check that the refusal names 3 bytes, and that 2 and 4 still pass.

While I'm in the draw path, I'll stop rebuilding the destination rectangle from `layout_.x`, `y`, `width` and `height` by hand. The same literal appears here, in the renderer presenter, and twice in the host (pointer confinement and the click test). One `picture()` accessor on `PictureLayout` keeps them in step. It needs `SDL.h` included in the layout header. A small test should check that it returns exactly x, y, width and height.